The serial-port page of the communication config editor has no way to find the attached device. Users must guess the port and speed by hand. The page needs a "Wykryj urządzenie" button that probes for the device and fills in the port and speed it finds. The button should appear only where detection is available.

Today TCommConfigEditor lets the caller inject a port lister through SetPortLister, and RefillPorts fills the serial port combo. Nothing probes for a device, and the dialog has no protocol knowledge to do it. So detection should also be injected: a std::function that takes the editor's current port and speed lists and returns true with the found pair through out-parameters. I prefer this to hard-coding a probe inside the dialog, because it keeps the editor testable and follows the existing lister pattern. The button lives on the RS form and stays hidden until a handler is set. An empty function hides it again.

On click I refresh the ports first, so the handler sees current ones. Then I pass the combo texts and select the returned pair with SelectItem. If the handler reports failure, the selections stay untouched. The repaint before the call is there because the probe probably blocks.

A test should check the button text and that it is hidden with no handler. It should check that the lists handed over match the combos, and that the found port and speed become current.